The contact-sheet and screenshot tests, like the other command tests, drive the form's menu commands by passing each item's name as a free text string. A misspelled or renamed item still compiles and only shows up when that test runs, if it shows up at all. Menu commands in the tests should be addressed by identifiers that the compiler checks, so a wrong or stale name fails the build. These tests should also read whether an undo step is available the way the undo object now exposes it. What every test checks stays the same.

Today this test file calls F->Click with strings such as "EXTRAS_CreateContactsheet1", "EXTRAS_Create_ContactsheetHighQuality1", "EXTRAS_CreateContactsheetVeryHighQuality1", "EDIT_Undo1" and "EXTRA_Screenshot1". It toggles options through F->Item("OPTIONS_TOGGLE_ShowFilenamesinContactsheet1") and F->Item("OPTIONS_Toggle_ChangesnotSavedWarning1"). The form presumably looks each string up at run time. A typo, or an item that was renamed in the menu, compiles fine. The mistake surfaces only as a lookup failure, or as a test that quietly checks the wrong thing. The names are long and inconsistent in case: OPTIONS_TOGGLE next to OPTIONS_Toggle, EXTRA_ next to EXTRAS_, and "FlipVertikal". That makes such slips likely.

Click and Item are moving to a typed menu id, TMenuId, with one constant per item in an mi namespace. In this file that means replacing every string literal with the matching mi:: constant and spelling each name exactly as before: mi::EXTRAS_CreateContactsheet1, mi::EXTRA_Screenshot1, mi::OPTIONS_TOGGLE_ShowFilenamesinContactsheet1, and so on. Keeping the old spellings, odd casing included, keeps each constant tied to the existing item. The form's menu layout does not have to change to fix how tests refer to it. I don't keep a string overload alongside the typed one. It would leave the unchecked route open, and the point is that a bad name stops the build.

The ScreenshotReplacesTheImageAndCountsAsModified test also asserts F->Undo.UndoAvailable. The undo object now exposes that flag through a Step() accessor, so the test reads F->Undo.Step().UndoAvailable. The meaning of the assertion stays the same: after a screenshot, an undo step exists. The edit-command tests get the same change, so it should be applied consistently.

The other command test files change the same way. The save tests' Edit helper clicks mi::IMAGE_FlipHorizontal1. Their UserClick helper takes a TMenuId and captures it by value in the Guarded lambda instead of holding a reference to a string. In the edit tests, the Case struct holds a TMenuId. Their SCOPED_TRACE can no longer append a const char*, so it gets the readable name from MenuItemName. The plugin tests stream the id into failure messages with <<. That probably needs an output operator for TMenuId, or a conversion, which I still need to check. Any other test or production caller that still passes a string to Click or Item will now fail to compile. Those compile errors are welcome, because they list what is left to convert.

Nothing behavioural changes in this file. The sheet widths (560, 380, 200, 360, 520), the undo back to "green.png", the memory message for 17020x16520 pixels and the "Save Changes ?" prompt stay as they are. The Esc abort through AbortRequested, the file-name toggles and the empty-screen message also stay. The only risk is mapping a string to the wrong constant. Copying each name exactly, and never retyping it from memory, avoids that.

The tests pin down what they already did: each menu command still triggers the same behaviour when addressed by its typed id. The real new guarantee comes from the compiler rather than a test. A misspelled item name no longer builds. Beyond that, the whole suite should pass unchanged after the conversion. That shows every constant resolves to the item the old string named.